The office web server runs on the service's own thread, so a slow page, a large download or a flood of requests can hold up the service itself. The office view should be served from a thread of its own. It should reach the desk only across that thread boundary, and it should still show live status.

Today OfficeServer holds a QPointer<OfficeDesk> and hands that same pointer to OfficeApi and LiveFeed. They call Reorder, List and Locate synchronously and connect straight to OfficeDesk::StatusChanged. This only works while everything shares one thread. Once the server moves to its own thread, these direct calls would touch the desk from the wrong thread. So I'm putting a DeskClient in between. It lives on the server's thread, the server creates and owns it, and it forwards calls to the desk and answers through callbacks. OfficeApi's handlers then keep the shared WebReply and answer later, instead of returning a value right away. File reads and streaming stay on the server thread. DeskClient also re-emits StatusChanged and keeps a Status() that LiveFeed reads.

The awkward part is the starting status. DeskClient has to know the desk's status before any signal arrives, and that status must be read on the desk's thread. So the constructor takes the status as a parameter, and the caller supplies it, probably the new OfficeThread wrapper. OfficeThread also needs a Message signal and a Start method, and RunServe switches over to it. The thread has to end before the desk is destroyed. Tests should check that API replies still arrive when they are answered asynchronously, and that live listeners get the initial status and later changes.